Saving a detached signature writes the file in its own way, separately from every other place in the program that saves files. Failures should be caught and worded the same way everywhere, and the old signature file should stay whole until the new one is completely written.

Right now SignFileDetached opens a QSaveFile on the signature path, writes the DER bytes, checks that the byte count matches, and commits. Any failure is reported as "Не удалось записать файл подписи" plus the quoted path and QSaveFile's errorString. The same open/write/commit sequence appears across the project: the XML document save, the editor, the document file, the ANSI text writer, the schema mirror, and the XML export's local WriteFileWhole helper. Each one builds its own error text. Since that shared whole-file writer in platform/whole_file.h is being introduced for all of them, this call site should use it too rather than keep its own QSaveFile.

The signer already refuses an empty result before we reach the write, so only the write itself is in question. I pass the bytes to platform::writeFileWhole and keep the existing message prefix, appending the result's error text in place of errorString. I return written.ok instead of separate true/false branches. I don't need hadFile here, because the caller only learns success or failure and the error text. The QSaveFile include is dropped. A test should check two things: a signature is written to SignaturePath(dataPath) with exactly the DER bytes, and an unwritable target yields false with the prefixed message and leaves any existing signature file intact.